The flow layer names its text slots after the calculator window's edit boxes: ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit and Z0Edit. That ties the calculation code and every test, tool and benchmark to one window's control names, when a slot really stands for a quantity or for the reference impedance. Slot names should say what each slot holds, in the project's usual constant style. The test logging double's read/write trace should name slots the same plain way, so failures read in terms of the quantities. Behaviour, the read/write order and the slot order must stay exactly as they are.

Today `Slot` is `enum class Slot { ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit, Z0Edit }`. The calculation code reads and writes `TextSlots` through these names: `ReadEntry(slots, Slot::Z0Edit)` first in `Calculate`, `Show(slots, Slot::ImpedanceEdit, ...)` in the show steps, and the `InputSlotOf` switch. The tests, the flow recorder, the results dumper, the benchmark and the stored-value helpers all spell them out as well. `LoggingSlots` records each access as "read Z0Edit" or "write RLEdit", so the tests that check order compare against strings carrying those control names.

The problem is naming. The "Edit" suffix and abbreviations like RL come from the window, but `TextSlots` is meant to be a neutral place where the flow reads and writes its texts. A reader of the flow or of a failing trace has to translate control names back into quantities. Other enums here, like `Unit::kNone` and `Unit::kOhms`, already use the k-prefixed style. So I'm renaming to `kReflection`, `kReturnLoss`, `kVswr`, `kImpedance` and `kReference`, and adding a comment to the enum saying what a slot holds and that the window maps its boxes onto it.

I could keep the old enumerators as aliases, or change only the log text. Both would leave two vocabularies in use. The enum is internal and every use compiles against it, so a straight rename is cleaner, and the compiler will flag any spot I miss. I'm keeping the enumerator order exactly as it is: ReflCoeff, RL, VSWR, Impedance, Z0 becomes kReflection, kReturnLoss, kVswr, kImpedance, kReference. The new comment says the window maps its boxes in this order, and any cast or index from the window side probably relies on it. That window mapping code still needs a look to confirm it names the enumerators and not raw integers.

The log strings change too. `LoggingSlots` should produce "read reference", "read reflection", "write impedance", "write return loss" and "write VSWR". Some of these contain a space, and VSWR stays upper case because it's an acronym in prose. The tests compare whole vectors of strings, so the naming function inside `LoggingSlots` has to match these exactly. I need to find and update it alongside the enum. The `StoredValueOf` switch must still cover all five cases, with `kReference` falling through to field 1 as `Z0Edit` did. The checker that builds `expected_reads` starting from the Z0 slot needs the same rename.

No behaviour moves. `Calculate` still reads the reference before anything else, so a Z0 of "1e39" still stops the run with only one read logged. Clear still writes the four quantities in the order reflection, return loss, VSWR, impedance and leaves the reference alone. A failure part-way still leaves the boxes already written on show. The worked values, such as "0.333 + j0" and "9.542 dB + <0 degs", must come out unchanged.

In the tests, `Slots()` and every `Set`/`Text` call switch to the new names, and the fixture comment should talk about the reference slot rather than Z0Edit. The order tests should keep pinning the full sequence for each mode: the reference read, then the mode's own input, then the three outputs in their fixed order. They should also pin the single read in the no-mode and Z0-overflow cases, and Clear's four writes. That way the rename can't reorder anything or silently change a logged name.